The image-decoding fuzzer does not match how texture files are really loaded. The loader now refuses a file longer than any image the decoders accept before reading it, but the fuzzer still decodes inputs of any length. The fuzzer should follow the same path so that it exercises only what real loading can reach.

Today the fuzz entry point hands every input straight to DecodeImage, whatever its size. The texture loader is being changed so that ReadWholeFile gets an upper bound, kMaxImageFileBytes. It is set to five bytes per pixel at kMaxImagePixels, which covers run-length TGA with 32-bit one-pixel raw packets, plus 1 MiB for headers, an image ID and a colour map. A longer file is reported as not recognized and is never decoded. If the fuzzer keeps accepting larger inputs, it spends time, and may report findings, on byte strings that a real load could never pass to a decoder.

I will add the same early return using the same constant rather than a separate fuzzer-only limit, so the two cannot drift apart. The comparison is strictly greater-than, so an input of exactly the limit is still decoded. The header comment should say that over-long inputs are refused first. Whether ReadWholeFile refuses at exactly the limit or only above it still needs a look, so the fuzzer's boundary can match it. Decoding checks stay as they are. A test should pin down that a file one byte over the limit is refused without being read and that the not-recognized message is shown.